A pooled worker can carry out only one command for a proxy per hand-out. Callers that need several commands sent to the same proxy in a fixed order, such as a write followed by reads, have no way to get them run back to back on one worker. A failing first command must not stop the rest. I want a worker to accept a first command plus a list of follow-up commands and run them all in order between the proxy's prepare and finish hooks. The follow-ups must be forgotten once they have run, so that a worker handed out again does only its new command.

Today a processor from the pool is started through XstartCommand with one command type, an argument count and a pointer to the arguments. It calls the proxy's prepare hook, carries out that single command through the matching XperformRemoteCommand overload, and then calls the finish hook. Sending an ordered series means starting several workers. Those workers can run at the same time on different threads, so the order is lost and each command gets its own prepare and finish. That is the need. The proxy-level test for queued steps expects them to run in order on one worker after the caller has already returned.

I plan to give XstartCommand an extra list of following steps, each holding a command type and its arguments. After the first command, the worker runs each step in turn, still inside the single prepare and finish pair. I prefer this to chaining new workers from the finish hook, because chaining would give up the single-thread ordering and add a prepare and finish per step. The failure policy is simple: a step's boolean result does not gate the next step. Each one runs even when the one before it fails. Steps with no arguments should reach the no-argument overload. Steps with one argument should reach the one-argument overload. The argument-count dispatch that already exists for the first command probably has to be shared with the steps rather than duplicated.

The trap is reuse. Workers go back to the pool after XtimerCallback and are handed out again, so the stored step list has to be cleared once it has run. Otherwise the next plain command would replay stale steps. Callers of XstartCommand that pass no steps should behave as they do now, so the new parameter probably wants an empty default. The test helper that starts a single command probably keeps working unchanged, but it still needs a look.

The test should use a proxy that logs every hook and command in order and fails every command. It should check that the log reads prepare, the first command with its argument, each step with its argument or none, and then finish, all on one hand-out. It should then recycle the pool, assert that the same processor comes back, and start a bare command. The log must grow by exactly prepare, that command and finish, which shows the earlier steps were not kept.